When `basicfilters apply` fails, the message on stderr is not much use. Every apply failure is treated the same way, whatever it was. Cancelling with Ctrl-C, running out of memory on a large photo, and a filter that is missing from this build all come out as bare module text or as "the filter failed without saying why". The "needs its settings" hint prints as a second line after any failure of an interactive filter, even when settings were not the problem.

Each failure should produce one line that says what the user can do, with the module's own words kept at the end. Settings should be checked before the picture is read, so a typo fails fast.

Today `PrintStatus` runs `DescribeStatus` on the status. It prints that text, or the fixed phrase "the filter failed without saying why" when the presentation is `Displayable` or the text is empty. It never looks at the status code. `RunApply` then adds a second line for interactive filters given no `--set`/`--format`, whatever the real cause was. That guess is wrong for a cancel or a memory failure, and it is probably pointless once filters describe their settings and missing keys get filled from defaults. `CreateConfiguredFilter` builds the parameter text only after the image has been read and converted, so a bad `--set` costs a full decode first.

The fix is to branch on `IStatus::GetCode()`. I'll add a small `CodeOf` that returns 0 for a null status. `ApplyAdvice` maps the codes to advice. `kStatusCancelled` means nothing was written. `kStatusOutOfMemory` suggests a smaller photo. `kStatusHostRefused` gets the old "give them with --set" hint, but only when the entry has no declared settings, is `Interactive`, and the user passed no parameter text. With declarations, every key is filled in, so a refusal then points at the host, and the advice says the tool couldn't supply what was needed. Creation failures get "not available in this build" when the entry kind is `Unavailable` or the code is `kStatusPluginManager`. I'd rather put this mapping in the CLI than in `DescribeStatus`, because the advice mentions `--set` and the README, which only make sense on a command line.

Both pieces of text go on one line. `PrintFailure` has three cases:
- no advice: the module text, or the old fallback phrase when it is empty;
- advice but no module text: the advice alone;
- both: the advice followed by "(the module says: …)".

The module text can contain newlines, which would break the one-line rule, so `ModuleText` replaces them with spaces. A `Displayable` presentation still counts as "no module text", just as it did before.

Next, parameter text moves ahead of the image read. `RunApply` computes `handsText`, which is true if the user gave text or the entry declares settings. It then calls `PrepareParameterText` from the parameter-text module, which builds the list and runs `CheckAndComplete` against the declarations. Any error exits with `kExitUsage` before the picture is touched. `CreateConfiguredFilter` then takes a `const WString*`, where null means hand nothing over, instead of the options. It keeps the "takes no settings" refusal for non-interactive filters. One thing to check: a filter with declared settings that turns out non-interactive at runtime would now hit that refusal even with no user text. That is probably fine if declarations exist only for interactive filters, but it needs a look. `PrintSettingNotes` runs after the filter is created, so warnings and the "using the defaults" line appear only for a filter that actually exists. `--quiet` suppresses the defaults line but not the warnings.

Two more things move with this. `BuildParameterText` becomes `BuildParameterList` plus `PrepareParameterText` on the other side, and the `<algorithm>` and `Status.h` includes are needed here.

Tests should cover the following:
- a cancelled apply prints one line with "cancelled; nothing was written" and exits with `kExitFilterFailed`;
- a host refusal on an undeclared interactive filter with no settings gives the `--set` advice, and the same refusal with a declared filter does not;
- module text containing a newline comes out on a single line in the "(the module says: …)" form;
- an unknown `--set` key exits with `kExitUsage` even when the input file is unreadable, which shows the settings are checked before the read;
- an unknown code with empty text still prints the fallback phrase.